The main deck form exposes its components and program state (skin data, timer, menu items, open dialog, about form, play position, stereo mode) as bare public members. Any caller can reseat them. They should become read-only from outside, owned by the form itself. Every caller, the about box included, has to keep building and behaving the same.

TForm1 declares VEL, spSkinData1, spSkinData2, Timer1, the menu items, OD and so on as public raw pointers. The about box reads mainForm->spSkinData2 directly in two places: it hands that skin data to the OK button and to spVelvora1. Once the form stores these in F-prefixed fields behind const accessors of the same names, those two reads stop compiling. They need to call spSkinData2() instead. The null check on mainForm stays as it is, so an about box made without a main form still gets nullptr skin data.

I keep the accessor names the same as the old member names so that each site that reads a member changes only by gaining the call parentheses. Renaming them would touch far more code. The about form's pointer gets set through SetAboutForm rather than a plain field assignment, and the deck test needs the same updates. A test should check that the about box still picks up the main form's second skin data and its colours.